A view that takes its hidden-from-screen-reader state from somewhere else, such as a wrapper that reads the state of the view it wraps, cannot report that state today. The screen reader's walk asks the accessibility object directly and gets only the stored flag. The walk should honour whatever answer the view gives. This should hold whether the view sits in the view tree or is listed by a container.

Right now accessibilityElementsHidden is a plain non-virtual accessor on AccessibilityObject. It returns the stored elementsHidden_. The setter, setAccessibilityElementsHidden, is already virtual. So a subclass can intercept writes, but it can never change what a read through the base type returns. A wrapper whose state lives in the view it wraps would have to copy that state into elementsHidden_ and keep the copy in sync. That is fragile. The walk probably reads through an AccessibilityObject reference, so a non-virtual override would just be hidden and never called. Making the getter virtual lets the view answer for itself, and it costs one vtable call.

I'll also widen the comment to say that a view may answer from elsewhere and that this is what the screen reader asks. The test should use a view whose answer comes from an external switch. It should check the walk in both placements: added directly to the window, and listed inside a container's accessibility elements next to a sibling. When hidden, only the sibling should appear in the container placement, and nothing in the direct one. Once the switch flips, the item should appear, and the call through the base reference should report not hidden. I should also check whether the walk anywhere reads elementsHidden_ directly instead of going through the getter.